Restoring a search from a saved recovery log trusts the geometry the log records: cluster size, FAT and data-area offsets, MFT location, first and last sector. A damaged or hand-edited log can carry a cluster size of zero, offsets near 2^64, an end before the start, or an MFT past the disk. Listing or saving the restored results should then never crash, hang or read outside the disk. The worst allowed outcome is fewer or empty results, and saves must finish in bounded time even when the destination fills up.

Today restoreSearch takes the log's LogGeometry, file system name and sector range and rebuilds a search over the image. The geometry seems to be used much as a parsed boot sector would be: cluster size times cluster index plus cluster0Start gives byte offsets, FAT positions feed chain walks, and the NTFS fields locate MFT records. A boot sector read from disk is probably already validated, but a log is a file that can be edited or truncated, so it deserves the same distrust. A cluster size of zero risks a division by zero. An offset such as UINT64_MAX - 3 added to anything wraps. A lastSector below firstSector makes a length underflow to a huge value. Any of these can turn a listing or a content write into a fault or a near-endless loop.

I want to guard where the restored geometry enters the engine. The alternative would be to patch each arithmetic site in the FAT and NTFS readers one by one. Those sites probably already carry checks for on-disk values, so sending log geometry through the same validation, or clamping it against the disk size at restore time, keeps one rule: untrusted numbers give fewer results, not errors. Rejecting the whole log is also an option, but the test expects a search to come back and list something, so a bad geometry should reduce what is shown, not refuse the restore.

The cases to cover are these. FAT32 and NTFS with no cluster size. FAT16 with a huge cluster0Start. FAT32 with the end before the start. FAT32 with a sectors-per-FAT of UINT32_MAX and FAT offsets near the top of the range. Deep-mode NTFS with its MFT past the end and a 255 cluster-size field. The NTFS rows include a size string of 99999999999 bytes on a 2 MiB disk. The deep non-NTFS branch gets a filesystem row with 18446744073709551615 as an offset. The items include a chain start of 0x0FFFFFFF, an end-of-chain marker, under ORV_Miscellaneous. Each of these needs a careful look in the chain walker and the range math.

The test builds one log per case over a 4096-sector image filled with 0x41, so any FAT read sees garbage. It asserts that restoreSearch returns non-null and that listEverything is not empty. It then writes every non-folder row into an output that accepts 1 MiB and then returns ENOSPC. That pins down two things. First, writeContent must stop when the output reports an error. Second, a claimed size far larger than the disk cannot run unbounded. The return value is deliberately ignored, because only completing without a fault matters. The test needs cerrno for ENOSPC and the ResultWalk support header for the listing helper.

Besides the guards, I still need to check the restore path for each mode. That means the shallow FAT and NTFS rebuilds and the deep fileSystems rebuild. Wherever a sector count or byte offset comes from the log, it must be checked for overflow and clamped to the image length before it is used.